The listening indicator does not appear. While the phone is being listened to, a button is supposed to show in the menu bar, but the bar has no room left beside its input panel button, so users get no sign that listening is on and no quick way to stop it. The indicator should show somewhere always visible, at the right end of the title band, and a tap on it should end listening. Separately, pressing Escape while the folder tree is open should close the tree, the same as tapping outside it does.

Right now `ShowListening` records `iListeningShown` and sends `TB_HIDEBUTTON` for `KKvCmdListen` to `iMenuBar`. `CreateRpCommandBar` applies it again each time a view builds its menu bar while listening is on. The indicator therefore lives entirely in the menu bar. Because the bar is already full beside the input panel button, the button has nowhere to go. Juggling the toolbar buttons won't fix that. The indicator has to move.

The frame already owns the title band. `Draw` fills the band from `KTitleButtonWidth` to the right edge with `iBackgroundBrush`, and the right end of that band is empty. I'll draw the antenna there, inside a 24-pixel square centred vertically in `KTitleBandHeight` with a 2-pixel gap from the client's right edge. The image is already in the menu bar bitmap `KKvBitmapMenuBar`: it is the fourth 16-pixel image, index 3. I'll load that bitmap into `iImages` the first time listening is turned on, blit the one cell centred in the square, and delete it in the destructor.

`ShowListening` then only updates the flag, loads the bitmap if needed, and invalidates the square with erase. Turning listening off relies on the same repaint: `Draw` refills the band and skips the antenna. The call in `CreateRpCommandBar` goes away, because the antenna belongs to the frame and does not depend on which menu bar is current. One thing I still need to check is whether the bitmap's background matches the band colour, since `SRCCOPY` copies the cell as it is.

For the tap, the frame's `WM_LBUTTONDOWN` hit-tests the same rectangle. Both drawing and hit-testing get it from one function, `ListeningRect`, so they cannot drift apart. The coordinates go through `SHORT` so they are read signed. Any tap outside the square, or any tap while the antenna is hidden, returns `KEpocNotHandled` so existing handling still gets it. A tap inside calls a new host method, `ToggleListeningL`, and the app UI has to implement it to end listening. Edge cases to watch: `ListeningRect` measures from the client rect while `Draw` uses `aRect.right`, which should agree for a full repaint. On a very narrow frame the square could overlap the title button area, which probably doesn't happen on this screen.

Escape is a separate small fix in the same class. The tree has no key handling of its own, and focus may sit on the view behind it, so the key never reaches anything that closes the tree. I'll add `HandleTreeKey`. It takes only `WM_KEYDOWN` with `VK_ESCAPE` while `iTreeShown` is set, calls `HideTree` (which also resets the title), and reports whether it used the key. The main message loop has to call it before `TranslateAcceleratorW`, so that an accelerator does not swallow Escape first.

The listening UI test currently asks the menu bar whether the button is hidden. It should ask the frame instead, so I'll expose `IsListeningShown`. Tests should check four things: the antenna shows and hides as listening starts and stops; a tap inside `ListeningRect` ends listening; a tap elsewhere in the band, or any tap while the antenna is hidden, does nothing; and Escape hides an open tree but leaves the key alone when no tree is showing.